The helper that returns the imaginary parts of the array at a stack position has a name, read_imag, that suggests it reads a single value. It actually returns the full list of imaginary components, or an empty list when the array is real. Give it a name that says what it returns, so callers and readers are not misled.

The helper takes an EngineContext and a position. It returns an empty vector of long double when array_view fails or the element code is not complex, and otherwise gathers the imaginary components. The name read_imag sits next to read_values and read_result, but it works differently: it only extracts a part of the data, and for real arrays it gives an empty result rather than zeros. A name like imag_parts states plainly that it returns "the imaginary parts", and it matches the comment above the function. Behaviour stays exactly the same. Only the identifier changes.

Inside the file, the one call in read_result that fills r.im has to use the new name. The function is declared inline, probably in a header, so other files that call read_imag will also need updating. I still need to search the project for every use. A test should confirm that a complex result still fills im and that a real result leaves im empty.